Several source files have drifted away from the project's formatting conventions. In the HandlerCatalogue test file, a loop body over the handler types runs past the column limit on a single line. Expected-name rows are packed several to a line, and one EXPECT_EQ call wraps in a way the formatter would not produce. Handler describe() functions show the same long lines and crowded initializers, and in one file the includes are out of order. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

The test file builds a text dump of the catalogue. It walks each group, then loops over types 0 through 41 and appends each display name. That loop body sits on the same line as the for header and is too long. The DisplayNamesAfterBuilding table packs two or three {type, name} pairs per line. In GroupTrees, the EXPECT_EQ for group 4 puts its second argument on a continuation line aligned under the open parenthesis, but the expected string is long enough that the formatter would break differently. None of this is a logic problem. It is simply code that does not match what the formatter emits, probably because it was written or edited by hand.

The fix is to reformat only, not to restructure anything. The for statement gets its body on the next line. Each table row gets its own line, which also makes future additions easier to read in a diff. The group-4 assertion breaks right after the open parenthesis, with both arguments indented on their own lines. I keep the type bound, the row values, their order and the expected strings exactly as they are. Reordering rows or touching the strings would turn a formatting pass into a behaviour change.

The same pass covers other files. The describeClustering calls wrap their string arguments. The HandlerDescription initializers for SortLines, ZarnSelectValue, ZarnPartitionDensityMetric and others go one field per line. The TypedVectors include moves after TextConversion, and the publish call in GenAuthorCluster is rewrapped. The test needs no new assertions. The existing DisplayNamesAfterBuilding and GroupTrees checks should pass unchanged, because any failure would mean a value was altered by mistake.